The test system-call log arms a failing posix_fallocate through its own one-purpose setter, beside the general one-off failNext used for close and fchmod. Reservation faults should be armed the same way as the other per-call faults, so that the log has a single way to inject a call's error.

Today SystemCallLog keeps a separate ReservationFault (a path and an error) set by failReservationsOf. The posix_fallocate wrapper checks it through reservationError, and the destructor clears it on its own. That duplicates what the failNext/callFaults machinery already does for close and fchmod, where injectedError looks up the call and path. Rather than keep two mechanisms, I fold the reservation into failNext as FileCall::Reserve. The wrapper then asks injectedError with the descriptor's path after beforeStep. I delete the struct, its setter, its reset and the declaration, and update the header comment. Unlike close, a failed reservation does no work, because the wrapper skips the real call when an error is injected.

One thing changes in meaning: the old fault held for every reservation of the path, while failNext fires once. The WriteOrder full-disk row switches to failNext(FileCall::Reserve, file, ENOSPC). It probably needs only the first reservation to be refused, but I should confirm that the test still expects ENOSPC with nothing torn. I also have to check that injectedError consumes the entry, so that later reservations succeed.